In the document-image window ("Belge Ekleme"), the grid of stored pictures lists only ID, KONAKID, TCKIMLIKNO, AYIR, KULLANICI and TARIH. The user cannot tell which row holds which picture without selecting each one. In the main guest's window, the grid should show each row's picture as a small thumbnail, with its shape kept. A large scan must not make the rows taller. The companion's window should keep that cell blank. Rows without a picture show an empty cell, and no prompts or warnings appear.

Today TFResimPencere builds the grid on dm.QResimRez with six text columns. It splits the middle row 3 to 2 between the picture box ERESIM and the grid, in a 900-wide window. There is no way to see the stored pictures from the list. I want a RESIM column appended to the grid. For the main guest only (the constructor's beraber flag is false), I will hand that column to a picture-drawing column on DataGrid with a fixed row height of 48. That keeps every row the same height whatever the image size. The companion's window gets the column but no drawing, so the cell stays empty.

Having the grid draw the bytes itself is better than switching ERESIM on each row change. The user sees all the thumbnails at once, and the drawing logic stays in the shared grid, not in this window. A thumbnail column needs room, so I make the window wider at 1180 and split the middle 1 to 1. ERESIM keeps its minimum size of 420 by 300.

Edge cases are a row with no bytes or with bytes that do not decode; both should paint nothing. A very large image must scale down into the fixed row without growing it. QResimRez probably needs to select RESIM already, and that still needs a look.

A test should run both windows, with and without a picture. With a large solid-red image, the red area in the main guest's cell should keep the 4:3 shape within the row height. The companion's cell should show no red, and no message should be raised.